Starting the viewer a second time in the same process does not give a fresh viewer. Whatever was shown before (the loaded model, the file watch, frame counts, the last picture) carries over. So does the heavy-frame stepping: its offscreen framebuffer, any half-finished frame and the per-step line count it has learnt. A restart should behave exactly like the first start, with everything from before released and forgotten. This matters most for tests that run many random sequences from start-up, including on the larger generated catalogue, and need each sequence to begin from the same state.

Today `startViewer` only overwrites a few fields of the viewer's state (the target, the style and the size) and leaves everything else as the last session left it. The `Viewer` struct's own comment admits a gap: it owns "everything but the steps of a heavy frame". The stepping state is a file-level `Steps steps` in an anonymous namespace of the steps file. It holds the framebuffer and its colour and depth renderbuffers, the `active` and `complete` flags, the `key` of the finished frame, the pass and primitive position, and `perStep`, which adapts over frames. None of that can be reached from `startViewer`. A restart could therefore show a stale `complete` frame whose key happens to match, or start stepping with a `perStep` tuned to a different model.

I want the steps to be part of what the viewer owns. I will move the `Steps` struct into the header and give `Viewer` a `steps` member. Every function in the steps file then reads `viewer().steps` instead of the static. The alternative the code suggests is to leave the static where it is and add a reset next to it. That would keep two places of state, and the viewer's reset would still have to remember the second one. With the steps inside `Viewer`, `state = Viewer()` covers them along with everything else, and the struct's comment can simply say "Everything the viewer owns".

Plain assignment is not enough on its own, though, because the steps hold GL names and the shown entry holds GPU geometry. Overwriting them would leak those objects. So I will add `forgetSteps`. If `framebuffer` is non-zero, it deletes the framebuffer and both renderbuffers, then resets the struct to its defaults, which puts `perStep` back to `kFirstStepLines`. `startViewer` will call `releaseShown()` and `forgetSteps()` first, while the old handles are still in the state, and only then assign a fresh `Viewer`. Doing it in the other order would lose the names before they are freed. The public comment on `startViewer` should say that everything shown before is released and forgotten.

There is a header ordering problem. `Steps` contains a `FrameKey`, `FrameMatrices` and `Passes`, and those are declared in the drawing section below the current `Viewer`. So the whole viewer-state section, including `Pointer`, `viewer()`, `shownBox` and `shownDiagonal`, moves to just after the steps declarations. `kFirstStepLines` must be visible at that point too. It is probably already in the header, since `kMinStepLines` is the only step constant the steps file defines itself, but I should confirm. `kMinStepLines` stays private to the steps file.

There are some edge cases. On the very first start nothing is allocated, and `forgetSteps` must tolerate a zero framebuffer, which the guard handles. The deletes assume the same GL context is current as when the objects were made. The doc's "once the GL context is current" precondition covers the usual case, but a restart on a brand new context would delete names that context never created. That is probably harmless, but it needs a look. `stopSteps` and `stepsUnderWay` become one-liners on `viewer().steps`, and their behaviour does not change.

For tests, the key differential should be able to restart both viewers before every sequence. It should run on the fixture's small models and also on the generated catalogue, where frames are heavy enough to step. The test should pin down two things. First, every sequence leaves both viewers in the same file, offsets, turntable, breathing, tour and overlays. Second, a restart after heavy stepping begins with no completed frame, no steps under way and the first step size.